Several benchmark programs each carry their own identical copy of a QueryPerformanceCounter-based timing helper. The benchmarks should share one wall-clock timing helper, so that the timing method is defined once, stays consistent across benchmarks, and changes in a single place.

Right now this benchmark (JPEG and bitmap work) defines its own Now() in its anonymous namespace. Now() reads QueryPerformanceCounter and QueryPerformanceFrequency and returns the counter divided by the frequency as seconds in a double. The paint benchmark and the large-bitmap benchmark have byte-for-byte the same function. That duplication is the only problem. Nothing is wrong with the timing itself, but three copies can drift apart. I am moving it into a shared header, bench/BenchClock.h. Each benchmark includes that header and drops its local copy.

The callers keep using the name Now(), so the shared header has to provide Now() with the same signature and semantics: seconds as a double, taken from the performance counter. It also has to be visible without qualification, or a using-declaration has to go in. Each benchmark's existing windows includes probably already bring in LARGE_INTEGER, but the header should include what it needs itself. Because the function lives in a header, it should be inline so there are no multiple-definition errors if two translation units include it. There is little to test beyond the benchmarks still building and reporting plausible, positive elapsed times.